At startup the broker installs any updater it finds waiting in the backup folder, even one that is not a usable program: a download that is still encrypted, or one that was cut short. That damages a working updater. The swap also deletes the installed updater before copying the new one in, so an interruption can leave no updater at all. The freshly installed copy also does not keep the installed file's permissions. Only a complete program should be installed, the installed updater should hold the old or the new program at every moment, and its mode should be kept.

Right now `SwapUpdaterFromBackup` checks only that backup/`kUpdaterFile` is a regular file. If an installed copy exists, it copies that copy to a ".bak" name (everything from the first dot on replaced), pauses, removes it, pauses, then `copy_file`s the fresh file over and deletes the fresh one. Three things go wrong. Any bytes in the backup folder are accepted. Between the remove and the copy there is no updater on disk. And `copy_file` does not carry the installed file's mode over, so an updater that was 0750 ends up with whatever the new file had.

For completeness, the test I want is "does it carry a readable version block". An encrypted or truncated file won't have one, and a real build will. So I load the block with `qx::VersionBlock` first and return early if it fails. That leaves the backup copy untouched and creates no .bak. For the swap itself, I stop doing copy-then-delete and go through the shared replace helper (`GFSafeReplaceFile`). That writes the target by rename, so the installed path always names a whole program. I read the installed file's mode before touching anything and pass it along. Backing up the old copy uses the same helper with `GFBackupName`, which should keep the existing ".bak" naming; I need to check that it does. I build paths as plain strings, `folder + "backup/"`. That assumes `EnvRegConfig.EXEPATH` ends with a separator, which I should confirm. With `<filesystem>` gone, the `std::error_code` handling goes too.

The app test should cover both halves. First, a backup file of plain text must leave the old updater, the backup file, and the missing .bak all unchanged after a broker start. Second, a copy of the real broker binary (which has a version block) must be installed byte-for-byte with the old 0750 mode kept. The old text must land in BrokerUpdate.bak, and the backup copy must be gone.